Error messages from the rib-set builder and the rest of the code reach callers as flat strings. Once a message has been built, a caller can no longer read a value back out of it or put a new value in. A field name inside a message also does not follow the chosen language. Messages should keep their pattern and values apart until they are shown, so they can be inspected, re-parameterised and translated as a whole.

Today BaueRippensatz builds its refusals with the local lambda fehler, which takes a std::string and puts it into RippensatzErgebnis. Meldung returns that flattened text. The same goes for Abgelehnt, ZuVieleEcken, MasseFehler and the printing functions, which all pass std::string along. Once the text is flattened, the pattern and the values are merged. A later caller cannot ask which message it is, and it cannot replace a value. Translation is applied to the whole sentence, so a nested field name inside stays German.

Meldung now returns a structured Meldungstext, and the error paths carry that type. The lambda fehler takes a Meldungstext. RippensatzErgebnis's error member probably has to become that type as well, and that still needs a look. Not every use is an error. The blended profile name from kMischprofil goes into profil.name, which is plain data, so it is flattened there with .Text(). Tests should pin down Ist, Wert, MitWert, Deutsch, the per-part translation of nested messages, and that an empty message is leer.